The snapshot holder tests read the holder's timer state by calling `getTimerInterval()` and `isTimerRunning()` directly on the component. The same kind of GUI test elsewhere, for the USB button, the wheel gesture detector and chart handles, is moving to a shared test-access route. This file should follow, so the component's timer no longer has to be reachable from outside just for tests, while the assertions stay the same.

Two tests in this file query the holder's timer from outside. `openDuringTheOpeningWaitChangesNothing` checks that the interval stays 200 after a repeated open. `openDuringTheClosingWaitStartsTheOpeningWait` waits in the message loop until the timer runs, then expects 200 after the reopen. Both reach straight into `QvSnapshotsAnimated` through `getTimerInterval()`, and the second also through `isTimerRunning()`. That only compiles while the timer is publicly reachable on the holder. The other GUI tests are switching to a nested `TestAccess` helper from `qv_test/GuiTestAccess.h`, so the component's inheritance can probably be narrowed. This file would then stop compiling.

I'll include that header and alias `QvSnapshotsAnimated::TestAccess` as `HolderAccess`. Every timer query then goes through `HolderAccess::getTimerInterval (holder)` and `HolderAccess::isTimerRunning (holder)`. Only the holder's timer accessors need replacing. `getState()`, `setShouldBeOpened` and `slideMs` are used the same way as before. The expectations stay exactly as they are: the 200 interval, the states, the strip's visibility and Y position, and the report counts. That way the tests still prove the opening wait is restarted rather than left alone. I still need to confirm that `QvSnapshotsAnimated` declares a `TestAccess` with these two static functions, and that its timer accessors are reachable from it.